Angles are taken from a satellite's broadcast record up to 2 days old, so the previous day's navigation file can serve the next day's observations. That reach is too generous when the satellite's own system goes on broadcasting fresh records for other satellites up to the observations: this means the satellite itself stopped broadcasting, and its old record should serve only within the usual 4 hours. Separately, when every time of the quality check's grid lies more than 2 days before the navigation records, qc prints a confusing "valid eph begins at" warning and a count of grid cells. It should say plainly that the navigation data do not cover the observations.

Today a Keplerian record serves for angles if it lies less than 2 days before the observation time, whatever the other satellites of its system are doing. The comment on the search says the previous day's file serves as the next day's does. The test of that reach always put G10's record exactly at the observations and G07's and G08's up to 47 hours before, and expected angles for G07 and G08. That case is really a satellite that went silent while its system kept broadcasting, and a day-old record is then a poor guess: the satellite may have been set unhealthy or moved. I want the 2-day reach only where the whole system's latest records lie well before the observations, as in a previous day's file. Where the system's records reach the observations, the satellite's own records should serve within kKeplerMaxAge, 4 hours, only.

In the search, searchAscending now takes the age limit for the nearest earlier record as a parameter, maxAgeSec, where it used to use maxAge(reach). That lets the caller pick 4 hours or 2 days per satellite from where its system's records end. I add kKeplerMaxAge as a Duration and assert that it matches kKeplerMaxAgeSec, so the test-side hour arithmetic and the seconds stay tied. The health switch also goes: usableKeplerian no longer takes anyHealth. An unhealthy record, including SBAS ones marked 63, gives neither a position nor angles, and the SBAS test checks the orbits on healthy copies.

For the command test, the existing "behind" cases (at least 4 hours and less than 48 hours before) must keep passing as a real previous-day file. So G10's record moves to an hour after G07's and G08's there, like a day's file whose satellites' last records lie an hour or two apart. The 2 h case keeps G10 at the observations because it is within 4 hours anyway. The 72 h case also keeps G10 there, since it fails on the 2-day reach regardless. Then I add cases with G10 at the observations. One lies just under 4 hours before (4 h minus 61 s), where G07 and G08 keep angles; the edge is strict, so I stay clear of exactly 4 hours. The others lie 5 hours and 24 hours before. Both lose G07 and G08, with the warning naming "G: 6" and the nearest record as 5h0m0s (0.2 days) and 24h0m0s (1.0 days) before.

For qc, the grid over the observations is cut to times within 2 days of the records' span, edges included. When none remains, calcElevations keeps no rows. In place of the ephemeris-period warning and the grid count, it says once that the navigation data, with their time window, do not cover the observations and that the check goes on without elevations. Otherwise it would name a cut lying beyond the observations' end and count cells of a grid it does not keep.

In OneMeasureOfDistanceInEveryCommand, qc's expected message becomes that one sentence, with the 2024-05-09 06:00 to 2024-05-10 00:00 window. The " days)" count is 0 for qc and 1 for the others, and no command may print "valid eph". The sweep test elsewhere checks the same from the other side: the rows kept, the "do not cover" warning only when nothing is kept, and "valid eph" only when the grid is partly cut. I also update the comments above both tests to describe the new behaviour.